Two effects, charge and glue, need an editor that shows the processor's meter as a gain-reduction needle. It should read "GR", span 0 to 12 dB and sit in a column on the right. Beside it there should be a knob for every parameter in the effect's table, in a grid capped at a set number of columns. Without this the user cannot see how much compression is being applied.

Right now this file has `PeakReadoutEditor`, which polls a meter function on a timer and shows a held dB value as text. Nothing here draws a needle, and nothing lays knobs out in a grid next to a meter. To build knobs from the processor's rows, the editor needs those rows, so `ScratchEffectProcessor` has to expose its table through `getParameterTable()`, held as a reference member. I am making the new class a protected-constructor base under `SingleEffectEditor`. Charge and glue then only pass their processor, a title and a column cap instead of each repeating the layout. The needle reads `getMeterValue()` through a lambda with a 0 to 12 range and the "GR" label.

In `resized` I take the content area from `layoutFrame()`. I cut a fixed-width meter column from the right, inset it top and bottom, then cut a gap and hand what remains to `layoutKnobGrid`. Both cuts are clamped with `jmin` against the remaining width, so a very narrow window cannot produce negative rectangles. A test should open the hosted editor and check a snapshot with the meter moving. The snapshot helper gains extra arguments ("--set ID=VALUE") so a test can push parameters that force gain reduction. Tests can also reach the needle through `getMeter()`.